When a listed account fails to load (for example a folder named like an account, such as "Old.db"), it is still saved as the last-used account. Every later start then tries to open it and fails. Only an account that actually loads should be remembered.

In TmainFrm::switchToAccount, the name is written to the "lastAccounts" setting through DataModule1->WriteXmlDate before ShowEveryone runs. If loading fails there, for instance because the entry is a directory named like an account or a damaged file, the bad name is already saved. The next start then reopens it and fails again. The fix is to move the write after ShowEveryone, so the name is recorded only once loading has got that far. I put a comment on it so nobody moves the write back up. How the failure actually leaves switchToAccount (exception or early return) still needs a check. If the write after ShowEveryone can be reached even when loading fails, moving the call is not enough.

The test creates a directory "Old.db" next to the working "Test" account. It picks "Old" through the select dialog triggered by MenuItem16. It then checks three things: exactly one error is reported, that error names the Old.db path, and the settings still hold lastAccounts with the value "Test".